Several source and test files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit. Other short statements are split over several lines where one line would fit. The code should match the formatter's output so that running it changes nothing, and future diffs stay focused on real changes instead of whitespace churn. Behaviour must not change.

In this test file, two entries in the paste-method table of the ArrivingText PastedAsTyped test are broken across two lines each: "Ctrl+V (Qt Test)" and "Shift+Insert". Each name and its lambda fit on one line within the limit the rest of the file keeps to. The `level` map in StoredNames PickingANameWithTheKeys aligns its three entries under the opening brace. The formatter prefers breaking after the equals-brace and putting all three pairs on one indented line. This mismatch probably comes from edits made without running the formatter. Reflowing the lines to the formatter's layout is better than hand-picking a style, because it is reproducible.

The same pass also touches other files. In InsertAsTyped, an over-long if with setSelection moves its body onto its own line. In eventFilter, the cursorPositionAt(mapFrom(...)) call wraps after the open paren. The paste-action connect lambda collapses onto the continuation line. An ASSERT_FALSE stream message in the ring-board test is rebalanced. Every edit is whitespace only, with no tokens changed, so tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.